The comments in the DMX output cycle name its stages only by bare labels such as "P1", "P3", "P4..P6", "P7" and "P10". The header says "Steps P1..P12", and other files refer to "P13", "P14" and "Step C2". Nothing in the code defines these numbers, so a reader has to work out each block before knowing what it is for or why it comes in that order. Each stage's comment should instead say in plain words what the stage does, and the declarations should describe the cycle's scope the same way. Behaviour must not change.

Today `ProcTimerDMX` runs one output cycle as a chain of blocks. It sets `FrameSentFlag` and taps the scene frame. It builds `DmxTarget` and marks every channel free in `RateFreeFlags` and `MuxFreeFlags`. Next come the effect slots, chosen by `AquelMode`. Unclaimed channels are copied from target to `DmxSlewed`, then inversion, the master level from `ProgramOptions[13]`, the min/max window through the sweep tables, the `CoderTable` remap into `DmxOut`, and finally the OFF-mode blanking. Each block's only heading is a step number. Only P2 and P9 carry any words after the label.

The trouble is that the numbering points to nothing in the code. "P3" says nothing about resetting the claim flags. "P12" does not say it only applies when `mode == 0`. The same scheme reaches beyond this file: the window's handler has "P13" and "P14", and the live-data header calls `WriteLiveData` "Step C2". A maintainer cannot confirm the labels are correct, and anyone who inserts a stage has to renumber everything or leave a gap.

I could define the numbering once, say in the header next to the declaration, and keep the labels. That keeps a layer of indirection that buys nothing, though, because nothing indexes by these numbers; the monitor taps use their own integers passed to `Tap`. So I will replace every label with a short statement of what the block does. Where order matters, I will say so. Inversion is applied before the master level and the window, and the comment should record that. The header comment then becomes "one cycle up to the final levels in DmxOut", with a note that sending belongs to the window. `WriteLiveData` gets described as running after the pipeline on every output cycle.

Each new sentence has to match the code exactly, so I will check them one by one. The manual branch runs for modes 0, 1, 2, 3 and 5, and the other branch covers the show slots. I need to confirm the slot counts against the loops before putting "four" and "60" in the comment. The OFF block zeroes `DmxOut` and `DmxEffected`, and I should check that it also clears `DmxSlewed` before the comment claims both stages restart from 0. In the window, the read-out comment says "every 11th cycle", and that needs checking against `StepOutputLabelCounter`. The P13 block both sends and paints the FTDI shape depending on the checkbox, and its comment should say both.

Besides this file, the comments in the window handler, the `ProcTimerDMX` declaration and the live-data header all use the numbering, so they change too. After that, a search for remaining "P<n>" or "C<n>" step labels should come up empty.

Nothing executable changes, so there is no new behaviour to test. The existing tests of the pipeline must still pass untouched, which shows that only comments moved. If a test checks tap contents by index, it stays as it is, since the tap numbers are independent of the removed labels.